The private-bus test helper can only start a QCoreApplication. Some test programs need a full QApplication, for example ones that exercise the countdown window against a mocked login service on a private system bus. They should be able to ask for one while keeping the default, and they must still be sure their D-Bus connection reaches the private bus.

Today Bus::Start always builds a QCoreApplication with a static argc and argv. The comment explains why: a QApplication touches D-Bus itself, through the platform theme, before the address could be set. That reason is fine as a default, but it rules out test programs that need widgets. The shutdown tests now share a logind mock, and the countdown window talks to the service asynchronously, so running that window against the mock probably needs a QApplication on the same private bus.

I could add a second function or a boolean flag. A template parameter on Start that defaults to QCoreApplication is simpler: existing callers stay as they are, and a widget test calls Start<QApplication>. The risk does not go away, so the comment must say that such a program has to prove its connection is the private bus, for example by comparing bus ids as the existing shutdown test already does.